The helpers in this file that talk to a local service over loopback can't reliably push bytes to it. A test that writes a request to a server on a loopback port has to deal with short writes and interrupted calls itself. If the server has already closed the connection, the write raises SIGPIPE and kills the whole test process instead of just failing. I want a way to write a full byte buffer to a connected socket that reports success or failure. The repeated loopback address setup should also be consolidated.

Right now `PickFreeLoopbackPort` and `WaitForLoopbackPort` each build their own `sockaddr_in` for 127.0.0.1 by hand. `PickFreeLoopbackPort` relies on zero-initialisation to leave the port at 0 so the kernel picks one. `WaitForLoopbackPort` rebuilds the same address on every pass through its connect loop, even though the port never changes. I'm adding a small helper that returns a loopback address for a given port. Both functions use it, and the upcoming sending code can too. That means one place sets the family, the `INADDR_LOOPBACK` address and the byte-swapped port. The wait loop can build the address once before the loop as a const value. Because it's const, the cast passed to `connect` becomes `const sockaddr*`.

For writing, a single `send` isn't enough. It can return fewer bytes than requested, so I loop and drop the sent prefix from a `string_view` until nothing remains. It can fail with `EINTR`, which means retry, not fail. Any other negative return is a real failure. I also treat a return of 0 as failure, so the loop can't spin forever without making progress. For a peer that has gone away, I pass `MSG_NOSIGNAL` so the call returns an error instead of raising SIGPIPE. I prefer that to ignoring SIGPIPE for the whole process, because a global signal change would leak into everything else the test binary does. The helper returns a bool rather than throwing, which matches how `WaitForLoopbackPort` reports failure.

Callers that send requests to the service probably need to switch to the new helper; I still need to check where raw `send`/`write` calls remain. A test should confirm three things. A payload larger than one socket buffer arrives intact. Writing to a socket whose peer has closed returns false and doesn't terminate the process. `WaitForLoopbackPort` and `PickFreeLoopbackPort` behave as before.